Indexing the colours of an RGBA picture is slower than it needs to be on typical images, which contain long stretches of identical pixels: flat fills, backgrounds, large blocks of one colour. At present the indexing pass does the same per-pixel work even inside those stretches, including bumping the colour's usage count once per pixel. I want the pass to cost noticeably less on such pictures, with byte-for-byte identical output: the same indices, the same colour counts, and the same handling of fully transparent pixels and of pictures with more colours than the palette holds.

Today the loop in IndexColours walks every pixel. It skips any pixel whose low byte is zero and caches the last colour, so that a run of one colour costs a single compare per pixel. Each pixel still writes its own index, though, and calls numbers.Count, which increments m_counts once per pixel. The cache only saves the lookup. In a long uniform run I am still doing a branch, a store and a counter increment for every pixel.

I plan to work a run at a time instead. I scan forward while pixels equal the current colour, then for a non-transparent run I look up the number once, fill the whole span of out.indices with one std::fill, and add the run length to the count in one step. For that, Count needs a pixel-count argument: it becomes Count(number, pixels), adding pixels to the existing slot. The existing numberOf cache stays, since runs of one colour can still be split by transparent runs. I can drop the previous/previousNumber/previousIndex variables. The run scan compares the whole 32-bit value, so a transparent run ends at the first pixel that differs in any way, just as before. A transparent run is skipped whole, and its indices keep whatever out.indices was initialised with, which matches the old skip. Any other callers of Count have to be updated for the new signature. The int cast of the run length assumes the area fits in an int, which the old per-pixel counting implicitly assumed too.

A test should compare the indices and Counts before and after on several cases: a picture with long runs, alternating single pixels, transparent runs mixed in among differing colour values, and a picture with more than 255 colours, where the index written is 0 and the reduce path runs.